The UTF-8/UTF-16 text helpers live inside the store code. They sit behind "store/unicode_text.hpp" under the text and win namespaces. That ties generic string utilities to storage and makes them awkward to reuse elsewhere. They should be usable as a standalone unicode utility. Every behaviour (preview, labels, trimming, conversion) should stay exactly the same.

Right now entry_preview includes "store/unicode_text.hpp". It decodes the CF_UNICODETEXT-style format with win::utf16le_to_utf8, capped at kPreviewUnits. Then text::first_chars trims the result to kPreviewChars. Other store files reach into the same header. The report label uses text::first_chars, the char-length scanner uses text::starts_char, and the pinned folder-name check uses text::trim_space. unicodetext_to_string calls win::utf16le_to_utf8. The helpers themselves aren't storage logic; they are general character utilities that happen to live in store.

I'm moving them into their own utf namespace. Character-level helpers go in one header and transcoding in another, so each caller includes only what it needs. This file needs both. I'm keeping the function names and signatures unchanged so every call site just swaps its qualifier, and I'm not reworking anything. The old header and any remaining includes of it still need a look. Tests should pin down that previews still truncate on character boundaries for multibyte input, and that labels and trimmed folder-name comparisons behave as before.